Field command 0x75 takes the camera target's x, y and z from the script file as float bit patterns. A damaged start script can hand it NaN or an infinity, and the desired camera target takes that value as it is. The follow carries it on to the scene camera, and the field is left without a picture. Pitch, distance and yaw already refuse values that are not finite. The target coordinates should do the same: a bad coordinate keeps its current value, the finite coordinates beside it are still taken, and the hero stays in sight and is followed when he walks.

Today Field_SetCamera and Field_SetCameraTarget copy x, y and z straight into g_desired. Field_SetCamera already guards its other values. FiniteYaw turns a yaw that is not finite into 0, and pitch and distance are only taken when finite (distance also only above 0). The target has no such guard. Because command 0x75 reads its arguments as raw float bit patterns, NaN and ±infinity can reach g_desired. From there the scene camera gets them too, either straight away when keep is 0 or through the follow. A camera looking at NaN draws nothing.

The fix I want is to check each coordinate on its own. A finite value replaces the desired coordinate, and anything else leaves the current one alone. One helper, SetDesiredTarget, does this and both setters call it, so the target-only form (four arguments) and the whole-camera form (six or more) behave the same. I could reject the whole target when any one coordinate is bad, but checking each axis matches how pitch and distance are handled one value at a time, and it keeps as much of the script's intent as it can. Changing a bad value to 0, as the yaw does, makes no sense for a position: it would send the camera to the origin, not keep it on the hero. Nothing is logged, the same as for a refused pitch. The header comments for both setters need to say that each coordinate is taken only when finite.

For the unit test, I loop over both forms, each axis, and NaN, +inf and -inf. The desired camera and the scene camera should both hold the old coordinate on the bad axis and the new values on the others. The whole form must still take its distance and pitch. After Field_FollowCamera the scene target must stay finite.

The program-level test needs the script writer's Arg to pass a float's exact bit pattern, because ordinary float literals cannot spell NaN. So I let a "floatbits W" argument through as a raw push, the same as "g:" arguments, and note it in the comment on Sub. The start script calls 0x75 twice, once target-only with NaN, inf and -inf and once whole-camera with a bad target but a finite yaw, pitch and distance. It then captures a frame standing still and another after walking south. Both frames should show plenty of grass and the hero's shirt near the middle, which shows the camera kept and followed the hero's place.